The backend test suite spells out the same sign-up form and the same project-posting form in several places: the shared signUp helper, the places tests, the projects tests and the routes tests each build their own copy of the fields. When the server's form changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The shared test base should provide one definition of each form that individual tests reuse, varying only what they actually need.

Right now BackendTest::signUp builds its fields inline, with the location mode fixed to "address", the zip to "10001", and a name that depends on whether the account is a provider. For talent it appends category_id, skills, hourly_rate, years_in_industry and description after making sure category 1 exists. PlacesTest::signUpAt repeats the same list, differing only in name, password, zip and mode. The booking/create form (token, demander_id, category, budget, due date, title, description, skills, zip) is copied into PlacesTest, ProjectsTest and RoutesTest, each with its own extra latitude/longitude or stripe_token.

I'll add two static helpers to BackendTest that return Fields. signUpForm takes email, provider flag, password, name, zip and a mode that defaults to "address". projectForm takes the client and a zip that defaults to "10001". Returning plain Fields works better than a helper that also posts, because the callers differ in what they append and in how they check the reply: signUpAt puts the zip in its failure message, and RoutesTest wraps the call in ok(). Both helpers can be static since they touch no fixture state. Category 1 still has to exist, but seeding it stays with the callers: signUp keeps its get_info check and insert, and signUpAt keeps its own INSERT OR IGNORE. The header comment should say that.

signUp keeps its name choice, "Tara Talent" or "Carl Client", and zip "10001", so its behavior is unchanged. All callers need to switch to the helpers. No new test is needed. The existing tests must still pass with identical requests, which confirms the helpers produce the same fields in the same order.